The signature tables are moving out of raw C arrays into checked table objects, and these objects are no longer plain C arrays. The validity check in the sparse-signature header only accepts a C array by reference, so it cannot check these tables. It must work on any contiguous run of signatures so every table is still checked at build time.

Today AllValid is a template over N that takes a C array by reference, `const SparseSignature (&rows)[N]`. Its only job is to loop over the rows and return false if any row has valid unset. Other files are moving their tables to a FileOrderTable builder that takes row checks as callables. Those files now declare their checks as constexpr functions over std::span, for example NumbersAreConsecutive and WormRowsSound. The start-signature tables are moving to their own header as well, and they will probably feed AllValid to that builder. An array-reference template cannot bind to the object the builder yields, and it cannot be passed as an ordinary function. So I change it to a plain constexpr function over std::span<const SparseSignature>, and I include <span> in this header.

The loop body stays as it is, and an empty span still counts as valid. The header comment mentions a static_assert beside every table, so I reword it to say the AllValid check of each table turns a bad parse into a build error. A test should confirm two things. First, a table with one malformed row fails to compile. Second, AllValid still accepts a plain array, which converts to the span.